PronunciationElement hands back a bare string ("金"…"土", or "" when a character has none). Callers that reason in elements then have to turn that text back into an element. It should answer with the element itself, or nothing when the tables give none. Text output and test expectations must stay exactly as they are now.

Right now PronunciationElement indexes a six-entry array of C strings with facts->element. Slot 0 is "", so a missing character and a character without an element both come back as an empty std::string. Code that scores by element then needs ElementNamed to convert it back, and the carried-tables test even checks that this round trip agrees with ScoreLookups. I'll have it return std::optional<Element>. It maps 1..5 through kElementOrder[element - 1], and gives nullopt for a null facts pointer or element 0.

I could keep the string version and add a second typed lookup. That would leave two answers that can drift apart, so I'll change the one function. Callers that need text (the JSON description, the Qt element display, the library and table tests) need an optional-to-name helper that yields "" for none. That helper belongs beside ElementName in the Element header, which the lookups header now includes. ElementsText can reuse the helper instead of its own lambda. Emptiness checks become has_value(). The round-trip assertion against ScoreLookups loses its point and goes. Tests should pin that every named case still prints the same name and that unread characters give nullopt.